The `printers` subcommand of tarnwickery-receipt prints its help text and its "no printer is installed" message only in English. The rest of the program is getting a Traditional Chinese interface. These strings should follow the user's language as well, so a zh_TW user never meets stray English here.

Today `add_printers_command` registers the subcommand with a fixed English description. `run_printers_command` writes the fixed sentence "no printer is installed" to the error stream when the printer list is empty. The main programs are moving their CLI descriptions and messages through `i18n::tr`, so I do the same here. I wrap the subcommand description and the empty-list message in `i18n::tr`.

The "tarnwickery-receipt: " prefix is the program name, so I keep it outside the translated text, the way the other messages do. I also leave the printer listing itself untranslated: the "* " marker, the names and the descriptions. The `error.what()` text from the platform layer stays raw as well.

Both English strings still need entries in the Chinese message catalogue. A test should check that under a zh_TW locale the `printers` help line and the no-printer message come out in Chinese. The installed manual page test already looks for the Chinese --help text.